The checks that reject bad chamber volumes and element masses currently recompute stiffness and duct air mass with their own copies of the formulas, separate from the code that computes the values the model actually uses. If one copy changes and the other doesn't, a model could pass validation with values that differ from what it simulates, or be rejected for values it would never use. The checks should test exactly the derived values the run uses. Error messages should still report the chamber volume in litres, as the user entered it. The printed M/C tables should stay as they are.

Today `check_element_properties` runs in `read_inputs` before any derived values exist. It rebuilds the chamber stiffness inline from `A[0]`, `HCR`, the 101300 constant and `V[i] / 1000`. It rebuilds each element's mass through a local `duct_air_mass` helper, using `M[0]` for element 0. `compute_element_properties` runs only later, inside `derive_element_properties` in `run`, and fills `R`, `M`, `MP`, probably `KS`, and converts `V` to cubic metres. So the validation and the simulation each have their own copy of the same physics.

My plan is to move `compute_element_properties` into `read_inputs`, just before the check. The check then reads `s.KS[i]` and `s.MP[i]` directly, and the mass in the message comes from `s.M[i]`. I could instead share more helpers between the two paths, but that still leaves two call sites that can drift apart; checking the stored values removes that risk. Once the conversion has run, `V[i]` is in m³. The message still says "l", so it has to print `V[i] * 1000`. `duct_air_mass` then has only one caller, so I fold it back into the loop with a comment. Printing moves into its own `print_element_tables`, and `run` calls that instead of `derive_element_properties`. Otherwise the properties would be computed twice and `V` divided by 1000 a second time.

I still need to check three things. First, that `KS` really is filled in `compute_element_properties` from the expression the check used to rebuild. Second, that `print_element_tables` is declared before `derive_element_properties` uses it. Third, whether anything else still calls `derive_element_properties` after `read_inputs`, which would bring back the double conversion. Tests should cover three cases. A zero volume must fail with the entered litre value in the message. A zero-length duct with no damping must fail with its mass and `MP`. A valid model must print the same M/C tables as before.